The panel churn helper builds its own window, box catcher and panel wrapper, and installs its own message filter. The robustness tests repeat that same setup. The helper should drive the window exactly as the tests do. It should report a stray box in the tests' "title | text" form, flagging any box that is not a plain critical one. It should also keep its output quiet while it runs for a long time.

Today main installs keepWarningsOnly, which drops debug and info messages and prints everything else to stderr. It then builds a BoxCatcher, a MainWin and a Robust::Panel around that window, and prints the first caught box as "title: text" before returning 2. The tests need the same kind of bundle, so I am moving it into the shared test support as a Panel. That Panel owns its BoxCatcher, a DebugCapture and the MainWin, declared in that order, so the boxes and debug lines are caught before the window is built.

With the bundle in place, the helper drops its own handler, robustness.h and the mainwin include. It relies on the panel's debug capture to keep the chatter off the terminal. I still need to check whether DebugCapture passes warnings through the way the old handler did.

The capture accumulates lines for as long as it lives, and the churn loop is long-running, so I clear panel.debug on every step.

The box report now goes through panel.seen(). That gives "title | text", plus an odd-box mark on any box that is not a plain critical one, which matches what the tests compare against.

A test should check three things: the helper still prints "ready" first, it stays at exit 0 while no box appears, and it exits 2 with that line when a box does appear.